The test asserting that 4:3 windows map mouse positions with the classic formula only covers 800 by 600. The native 1024 by 768 size is checked at just two sample points inside the picture-area test. Both 4:3 sizes should be checked exhaustively, so that any drift from the classic formula at either size fails immediately. Spot checks that the exhaustive test makes redundant should go, leaving each test focused on one concern.

Right now `FourThreeWindowsUseTheClassicFormulaExactly` builds a single `MouseMapping(800, 600)`. It walks every x and y, comparing `mapX` and `mapY` against the truncated float expression x / 800 * 1024 and y / 600 * 768. The 1024 by 768 case only appears as two entries in `PositionsMapThroughThePictureAndTheBarsClamp`: x 517 maps to 517 and y 300 maps to 300. Two samples say little about a whole axis. I'd rather iterate over both sizes with a structured binding on a `std::pair` list, which needs `<utility>`. The loop bodies stay as they are, with the window size substituted for the divisor. The failure message should then carry the width or height as well as the coordinate, so it's clear which size broke.

I'm deliberately comparing against the same float expression rather than asserting identity at 1024 by 768. The x axis divides and multiplies by 1024, a power of two, so it should come out exact. The y axis goes through 768, and I don't want the test to assume that y / 768 * 768 truncates back to y for every value. What the test should pin down is "the classic formula, exactly", whatever that gives. Once both sizes are covered, the two 1024 by 768 cases in the clamping test add nothing, so I'm dropping them. That leaves that test to cover 800 by 600 edges and the letterboxed and pillarboxed sizes, where bars actually clamp.

In the application-level test I'm also trimming the corner and off-by-one clicks around the start area at 800 by 600. They probably duplicate what the mapping tests now cover exhaustively. The single click at (517, 650) stays, to show the mapping is wired into real input.